The VST3 factory fills the three class info records (plain, second version, and Unicode) in three separate functions that copy the same steps almost line for line. They differ only in which fields exist and whether texts are narrow or wide, and in the Unicode case the wide buffer length is a literal 64 rather than taken from the field. Any fix to how a class is described has to be made three times and can drift. I want one description of a class that every record is filled from, with no change to what hosts see.

Right now getClassInfo, getClassInfo2 and getClassInfoUnicode each look up the record with record(index) and return kInvalidArgument when it or the output pointer is null. Each then zeroes the struct, copies the 16-byte cid, sets kManyInstances, writes kVstAudioEffectClass as the category, and writes the name. The second and Unicode variants also set classFlags to 0 and write subCategories, vendor, version and kSdkVersion. The narrow text goes through to_field with sizeof the field. The Unicode variant sends name, vendor, version and sdkVersion through to_utf16 with a hard-coded 64, while its category and subCategories stay narrow.

The three bodies are one procedure with two axes of variation. The first axis is whether the extended fields exist, which holds for everything except PClassInfo. The second is whether a given text field is a char array or a char16 array. Both axes can be read off the types, so I'll write a single templated fill(index, info).

For the character axis I'll add two put overloads that take a string_view and a reference to a fixed-size array. One overload takes char[N] and calls to_field(text, out, N). The other takes char16[N] and calls to_utf16(text, out, N). Overload resolution then picks narrow or wide per field, so the Unicode record's category and subCategories still go narrow while its name, vendor, version and sdkVersion go wide. This happens without any flag. Taking N from the array type also removes the literal 64, so the length always matches the declared field. For the char case, N is the same as the sizeof the code passes today.

For the field axis, an `if constexpr (!std::is_same_v<Info, PClassInfo>)` guards the extended block, so PClassInfo never names fields it lacks. A traits struct or three explicit specialisations would also work, but they would bring back the repetition I'm trying to remove. This needs `<type_traits>` and `<string_view>`.

There are edge cases to keep exact. The null checks and kInvalidArgument return must stay before the memset. classFlags stays 0 even though memset already zeroed it, to match today's output. The members of ClassRecord and the constants have to convert to string_view, and I still need to check that to_field and to_utf16 accept one. If either takes a const std::string& or a const char*, passing a string_view won't compile or would need a conversion. fill can be const because record is only read. Also, string_view won't be null-terminated by itself, so truncation and termination depend entirely on the existing helpers, as they do now.

Tests should check each of the three calls for every class. They should cover the cid bytes, cardinality, category, name, and for the extended records the subCategories, vendor, version and sdkVersion, decoding the UTF-16 ones. They should also check that an out-of-range index and a null info both return kInvalidArgument. A long name that fills the whole field would pin down that truncation behaves as before. The host-side tests that already read classes() probably exercise getClassInfo2 and will catch regressions there.